The MsgBox tests split closely related behaviour across separate cases: one checks that MsgBox opens and removes its own sheet, another that input outside the box reaches nothing behind it. I want them folded into one test covering both situations, matching how related model tests are being merged.

Right now WithoutASheetItOpensItsOwnAndRemovesItAgain runs MsgBox with no sheet. It inspects GetActiveSheet from inside the box, then checks that the sheet is gone and GUI_SHOW_SCENE is off. InputOutsideTheBoxReachesNothingBehindIt starts from a fresh fixture, builds a "Menu" sheet with a "start" button whose Click says "clicked", and checks that a MsgBox over it swallows outside input. These are two sides of one question: which sheet MsgBox uses, and whether it isolates what lies behind it. I'll merge them into a single test and rename it so the name covers both. A comment will mark where the game's-own-sheet half begins.

The catch is that the second half no longer gets a clean fixture. It runs after the first MsgBox has closed. The existing assertions already pin the state it depends on: no active sheet, and the scene flag off. So MakeSheet("Menu") should behave as it did in a fresh fixture, but I should confirm nothing else the first MsgBox touches carries over, for example focus or capture. The checks themselves stay as they are. A failure in the first half won't stop the second, because these are EXPECTs, not ASSERTs.